The spool code still carries names from its past: the job record is called Tlpdjob, its fields are capitalised (ControlFile, DataFiles, JobNumber, Size and so on), and the control-file readers are ReadControlFile and ReadControlLines. None of this matches the lowerCamelCase style used in the rest of the Qt code, and the old type name tells a reader nothing. The record and its readers should get descriptive names in the project's usual style. Behaviour must not change at all: parsing, titles, users, de-duplicated data files and summed sizes must stay exactly as they are.

Today the control file reader fills a Tlpdjob. The constructor takes the control file's base name after the last slash, the printer, and a job number from jobNumberOf. takeLine sets Title from 'J' only when it is still empty, always from 'N', and User from 'P'. Print lines that name a valid data file go to addDataFile, which always updates DataFile but appends to DataFiles only the first time it sees a name. ReadControlFile wraps ReadControlLines and adds up fileSize over DataFiles into Size. None of that logic is wrong. The problem is naming: a cryptic type name, PascalCase members, and capitalised free functions that stand out from methods like feed, finish and takeLine.

I rename the struct to SpoolJob and move its members to lowerCamelCase (controlFile, dataFile, dataFiles, printer, jobNumber, user, title, size). The free functions become readControlLines and readControlFile. I considered a type alias to keep the old name alive during a transition. But the old names cover members as well as the type, so an alias would only keep half the old style around. A clean rename in one pass is simpler, and the compiler will flag every use I miss. The defaulted operator== and the default values, user "root", jobNumber 0 and size 0, have to carry over unchanged, since tests compare whole records.

Everything that touches the record has to follow. JobList probably has methods named in the old style too; the despool test now calls enqueue instead of QueueJob. The despool worker and its Environment fields are being renamed in the same sweep (DespoolWorker, jobs, printerEntries, spoolDir, log, jobsChanged). The replay test uses driverTimer instead of timer1, and its test class becomes ReplayTest. The despool test, the replay test and the queue benchmark build SpoolJob values by hand and must use the new member names. Any callers of ReadControlFile elsewhere in the server still need a look.

There are no new edge cases, because the bodies are untouched. The existing tests should still pin down the behaviour that matters. An 'N' line overrides 'J' whatever the order. A data file printed several times appears once in dataFiles but is still the last dataFile. size sums each distinct data file once. If those tests pass unchanged apart from their names, the rename has kept behaviour intact.